Looking up math routines can race when several threads do it for the first time at once, because the shared library handle is set without synchronization. The library should be loaded exactly once under concurrency, and its load failure reported the same way on every call.

Right now FindRoutine keeps a plain function-local static pointer, checks it for null, and calls dlopen if it is unset. Two threads arriving together can both see null and both write the pointer, which is a data race. A failed dlopen is also retried on every later call. The error value is whatever errno holds after dlopen or dlsym, so it is not tied to the load failure and can vary from call to call. I move the load into a static that is initialized once from a lambda, which the language guarantees is thread-safe, with no mutex or call_once needed. The lambda records errno at the moment dlopen fails and stores it alongside the handle.

After this, a failed load is never retried. The reported error is always the saved load errno, and it is 0 when the library loaded, even if dlsym cannot find the name. Callers should probably check for a null return rather than the error value, and I still need to confirm that they do. A test should call FindRoutine from many threads at once under a thread sanitizer. It should also check that repeated lookups return the same routine and a stable error.